The editor UI tests that click the top bar's undo button are flaky. The editor enables that button only a short while after the history gains a step, and later still on a loaded machine. A click that lands before then does nothing, so the test then waits for an undo that never comes and fails. Undo clicks should reliably take effect.

Right now the slot-drag test, like the lane-editing test and the undoUntil helper, calls editor.clickAt (undoButton) straight after the state change it wants to undo. It then waits for the effect. The editor enables undo asynchronously, so on a busy machine the click hits a disabled button and the wait times out. Sleeping before the click would just move the race. Waiting on the undo manager's state is also not enough, because that can be ready before the button repaints as enabled. What decides whether the click works is what the user sees.

So I'll add a shared clickUndo (HostedEditor&) helper. It waits, through waitForPicture, until the undo arrow's area, scaled by editor.scale(), has a pixel with brightness above 0.5, and only then clicks. Every call site switches to it. In this test there are two undos in a row: the first takes back the selection and the second the copy. The second call has to wait again, because after the first undo the button may briefly show as disabled before it becomes enabled again. The tests should pin that each undo actually lands, for example that Y_a goes back to 0 and B_A_i10 goes back below 0.5.